The add-card panel has two problems. When the app exits, its shared controller is destroyed after the application object is gone, and tearing down the panel's window and QML engine at that point is not safe. The warm-up is also weak. It draws a one-pixel window in a corner of the primary screen, so the first real opening still has to prepare full-size rendering on whichever screen has focus. Wanted: a clean shutdown with the window and engine released while Qt is still alive, and a warm-up that leaves the panel ready to appear quickly and stay invisible while it prepares.

Right now the destructor deletes m_content, m_window and m_engine. The controller is shared and lives past the QCoreApplication, so that deletion can run after Qt has shut down. My fix is to move the teardown into a separate release step and call it on aboutToQuit as well as from the destructor. It returns early when there is no application instance. It nulls each pointer after deleting it, so a second call does nothing. It also clears m_root, which belongs to the window, and resets m_keyFilterInstalled so a later ensureWindow starts clean. I hook aboutToQuit in ensureWindow with Qt::UniqueConnection, because ensureWindow can build the window again after a release and must not connect twice.

The warm-up draws once into a 1x1 geometry at the bottom-right of the primary screen. That prepares the scene graph, glyphs and items, but not buffers at the size the panel really uses, and it may be the wrong screen. I want to draw at the full geometry of m_hints->focusedScreen() and hide it with a one-pixel mask. The obvious alternative is to rely on the translucent card being faded out. That fails without a compositor, where a translucent window is drawn opaque and a full-screen warm-up would flash. The mask keeps what is visible down to one pixel.

The mask has to be removed whenever warm-up ends. The frameSwapped handler clears warmingUp, drops the mask with an empty QRegion, and hides the window only if the panel is not open. show() can run before that first frame arrives. So show() checks warmingUp, and when it is set, it clears both the flag and the mask; otherwise the opened panel would be clipped to one pixel. If the swap handler then fires after show(), it only sets the same values again, and isOpen() stops it from hiding the panel.

The scene-graph backend selection elsewhere probably affects how the warm-up renders, and this file triggers it through registerOverlayQmlTypes in ensureWindow. A test should check a few things. After warm-up the window is hidden and has an empty mask. Opening the panel during warm-up leaves it unmasked and visible. Quitting the application and then destroying the controller does not crash.